Tests that wait for something to happen each pick their own deadline: 20 seconds here, 10 or 3 seconds elsewhere. On a slow or loaded machine some of these fail even though nothing is wrong. Every such wait should use one shared, generous hang limit so tests only fail on real hangs.

In this fixture's setup, two waits use owndisplay::waitUntil with a hard-coded 20s. One waits until `pactl info` succeeds, which shows the sound server is up. The other waits until xdotool finds a window with classname ^panel$. Setup reports success only when trayer_ and pulse_ are positive and both waits came back true. The 20s is not tied to anything real. Other tests pick 10s or 3s for the same kind of "wait until ready" check. On a busy machine the shorter ones fail for no real reason.

I will have these waits read the shared testenv::kHangLimit from a time-limit header and include that header here. I am not raising each number separately, because one constant keeps every wait consistent and lets a single edit tune them all. These waits return as soon as their condition holds, so a larger limit costs nothing when things go well. The same swap applies in the other tests: the default waitFor limits, the fixtures::waitUntil calls, the instance-lock retry loop, which becomes time-based, and the file-read bound. The file-read bound should use a fraction of the limit, since it checks that the read does not hang rather than waiting for a condition. This setup should still fail when the sound server or panel never appears.